After a burst of traffic, such as a search answered by thousands of devices or a flood of datagrams, the device engine keeps the memory it grew to and does not give it back. Memory use should fall back once the burst has been handled.

Right now the receive loop zero-fills the rest of each full-size record and pushes the whole record onto the queue. Each worker drains that queue into a std::deque<QueueRecord> that keeps its capacity. So a burst leaves large buffers behind, and freed pages stay with the allocator. I am changing three things. Each queue entry keeps only the bytes its handler reads. A worker frees its batch buffers once they grow past a threshold. The engine also owns a CMemoryReturn as the member memory_return_. Workers report how much work they handled to it, and the retransmission pass hands free pages back to the allocator once enough work has gone by. Doing this per engine instead of through a global keeps the count tied to this engine's receivers.

Several worker threads call NoteWork at the same time, so CMemoryReturn's thread safety needs a look. I am also tightening the StatusAnswers comment: a device that is not stored, not online and was never counted has zero answers. Tests should pin that down. They should also check that handling of truncated datagrams is unchanged and that oversized batches are released after a burst.